Nothing tests the address-book client against a server on https with a self-signed certificate. Users with such servers need three things to hold. The client refuses the server unless told to trust its certificate. It connects once given that certificate. It reports clearly when the certificate file it was given cannot be read.

The DavClientTest suite runs against Radicale and Xandikos, but only over plain http. So the trust behaviour of FindAddressBooksNow is never exercised. The server fixture can now start Radicale with TLS and a freshly made self-signed certificate, exposed through CaFile(), so I can write a focused test against it. The test is a plain TEST, not another instance of the parameterised suite, because the fixture only honours tls for Radicale.

The test pins down three outcomes on one login. With no caFile, the call must fail with msg::DavTlsFailed and leave the books vector empty. With caFile set to the server's certificate, it must succeed and find exactly one address book. With caFile pointing at a nonexistent file, it must return msg::DavCaFileUnreadable. This proves an unreadable file gets its own message instead of being folded into a generic TLS failure.

The scratch folder sits under VELKARO_TEST_HOME, like the other tests. When the server program is missing, the test skips. I still need to check what happens if openssl fails: Start then reports a problem, and I am not sure MissingProgram covers that case or whether the test would fail instead.